The statistics print button commits the shared transaction after printing, which finishes whatever other work is still open, such as the main window's rewrite of the statistics row. Printing should only read its data, end that read, and leave other work alone.

Today cb_2_clicked binds dw_2 to rt::sqlca(), retrieves, and prints. At the end it calls t.Commit() and, on failure, sql_error() and t.Rollback(). The comment says this commit ends the main window's rewrite of the statistics row. So a read-only print window decides when unrelated writes become durable, or rolls them back. A failure there shows an error box that has nothing to do with printing. Other windows are moving to rt::Unit for their writes and rt::ReadScope for their reads, so each piece of work closes itself.

I'll wrap only the Retrieve in a ReadScope and end it right after. The printer lookup, the print and the SetCurrentDirectoryA call stay as they are. I still need to check that the statistics-row rewrite now commits on its own, or it would be left open. A test should pin down two things: no transaction is open after printing, and an earlier uncommitted write in the same transaction is neither committed nor rolled back by the print.